When a tool is replacing its output file and the process is ended by a signal, the temporary file is cleaned up only for hangup, interrupt, quit, terminate and broken pipe. Other signals that end a process by default (USR1/USR2, ALRM, VTALRM, PROF, XCPU, XFSZ) leave stray temporary files beside the destination. Running under `ulimit -f` kills the tool outright instead of reporting that it cannot write. Running under nohup should keep hangup ignored. Every ending signal should clean up, and a file size limit should fail like any other write error.

Today this file keeps its own machinery for replacing a destination. OutputFile holds `temp_` and a `slot_` into a fixed table of sixteen `temp_slots`. It creates the temporary with its own `create_temp`, walks symbolic links with `follow_links`, and writes with `write_fd`. The handler removes whatever paths the slots hold. `clean_up_on_signals` covers only the four terminating signals plus SIGPIPE. Meanwhile the player tool keeps the full `ENDING_SIGNALS` list privately, so the two places already disagree about which signals end a process.

I want a single list in this header that the player aliases, so both stay in step. I'll also move the temporary-file work into the shared library's replacement type, which the library will then give `write_all`, `link_end` and `LinkRule` beside. OutputFile then holds a `std::unique_ptr<fl::FileReplacement>`. I forward-declare the type to keep this header light, which means the destructor and moves must be defined where the type is complete. That needs checking in the source file.

For the handler I'll switch to a `sigaction` handler that receives `siginfo_t`. Before installing it, I'll check each signal's current disposition and leave any that is ignored. SIGXFSZ needs care. When the kernel raises it for a write past the limit, the handler returns, so the write fails with EFBIG and the tool reports it normally. The test the handler uses is `SI_USER` with `si_pid` equal to `getpid()`, which is probably how the kernel's own SIGXFSZ shows up.

The tests should pin down several cases. Each listed signal should end the tool as that signal would, with no temporary left. A run started with a signal ignored should not end on it. Under a file limit, the tool should exit with its write error and leave the destination unchanged. A read-only folder and a nearly full disk should also fail cleanly.